Recovery at start does not cope well with a power cut or with a disk that comes back differently. Today the zeros a power cut leaves at a recording's end, where the file's size reached the disk before its data did, count as damage, so that recording is neither finished nor removed. A disk mounted again can present a new device number and file system id, as on XFS, so a note may no longer match its own file. Recoveries like these should go through. Where a note's name leads to something the note does not stand for, the user should be told, and told of removals too.

The start-up recovery finishes each recording still named in record_notes. It acts only when the file behind the name is the very file noted, which is NoteStandsFor's rule, and only when the bytes behind the whole frames are what a cut leaves. At present that means nothing at all, a half-written next record, or the start of the index. A power cut can also leave zeros past the written data, because the file's length reached the disk first. CutEnd compares against the raw size, so those zeros look like damage and the recording is left in place. The same gap applies to removal: a file holding only the beginning of a header, followed by zeros, should be removed like any frameless file. I plan to have CutEnd measure the tail up to where the written bytes end (WrittenEnd) rather than to the size. The header comment and the removal rule have to say that the zeros are dropped.

Identity is the second problem. NoteStandsFor currently requires the same device, or the same file system id, on top of inode and birth time. On XFS both of those follow the device the disk comes back through, so a remounted disk makes a good note look wrong. When note and file both carry a birth time, that time together with the inode is strong enough to settle the question, and I will let it do so wherever the disk shows up. Without a birth time we keep the device-or-file-system check. There is one more case: an old note with no birth time against a file that has one. An inode that has been handed to some other file could fit that note. So there I also require the header's first-frame time to fall just after the file's birth, and I read that time from the header (FirstFrameTime). I am choosing this over loosening the device check for every note, because an inode number by itself says too little.

Under these stricter matches, some noted names will lead to something the note does not stand for: a replaced file, a file on a remounted disk we cannot tell apart, a link, or a folder. Those files get `untouched` lines only when they are the very file noted. That leaves such cases reported at most as trace.log lines. I will give RecoveryResult an `unmatched` list so the box can name them, and word the comment to say that the box names a file when it holds a byte or is not the file noted. I also want the comment on `removed` to explain why frameless recordings go: a recorder names a file only once it holds a frame, so a named one without a frame lost what it held. The summary wording needs to mention "removed" as well.

In the notes file, Update now reports each file kept aside only after the note that met it has been written or has failed. That way the message can say what became of the note, which is `renewed`. The comment changes to say that the next note starts a new file.

Tests should cover several cases. Zeros after a complete frame should finish the recording. Zeros after a partial header should remove it. Nonzero garbage after zeros should still be treated as damage. Matching birth times on a different device and file system id should match. A birthless note against a born file should match only when the first-frame time is close to the birth. A link or folder in a note's name should appear in `unmatched`.